Today the till cannot be used at all when the server is down. The login screen sends the credentials, gets no answer, and the user is left stuck at the form. A user who has already logged in on this till while it was online should be able to get in while the server is unreachable, and the till should then carry on working offline. A wrong password or a lockout must still refuse entry as it does now. When an offline login fails, the reason should stay visible on the form. Registration needs the server, so while offline it should be refused with a message.

Right now `_girisYap` awaits `girisYap` and handles a few outcomes. On a 429 it tells the user they are locked out for a while. On success it runs `rememberMe`, then either closes the re-login form or pushes Anasayfa after a one-second busy dialog. When the server simply does not answer, nothing lets the user in. The till becomes useless whenever the network or backend drops, even for a cashier who logged in there yesterday.

I need a fallback that runs only when the server is unreachable. A refusal or a 429 must stay final: falling back on those would make the lockout pointless. The classification belongs with the offline-login code, so I'll ask `cevrimdisi_giris::sunucuyaUlasilamadi(giris.failure())`. Per the header comment, that means no reply, a timeout or a 5xx. I'll put the check before the 429 branch so the order is obvious. The re-login form (`m_yenidenGiris`) stays online-only, because it exists to refresh a real server session. That is why the fallback is guarded by `!m_yenidenGiris`.

To verify offline, the till needs something kept from earlier online logins. So after each successful online login of the main form, I'll spawn `cevrimdisi_giris::kaydet` with the name, password, id and full name. It is fire-and-forget, so the login doesn't wait on hashing or disk. Whatever it stores must never be the password itself. That means `girisYap` can no longer consume the strings with `std::move`; I'll pass copies and keep the originals for the later steps. The connection state also has to learn about the login. The online path calls `Baglanti::cevrimiciGiris(id)`. The offline path calls `cevrimdisiGiris(id, ad, sifre)`, which keeps the password in memory only so it can log in properly once the server returns. `_cikis` calls `Baglanti::cikis()` so an offline session doesn't outlive logout.

Rather than copy the busy-dialog-and-push tail, I'll pull it out into `_anasayfayaGec(adSoyad, id)` and have both paths call it. `_cevrimdisiGirisYap` awaits `dogrula` and checks that `self` is still alive. If the result is anything other than `Durum::Tamam`, it puts `mesaj(sonuc)` into a new `cevrimdisiMesaji` label above the fields and stops. The label stays until the next attempt, and `_girisYap` hides it at the start of each attempt. On success it goes home, using "Bilinmiyor" when no full name was stored, and then shows a snackbar saying the till is offline. The `bitti()` call that emits `girisDenemesiBitti` now comes after each path finishes, not inside the shared tail. The offline branch returns through `bitti()` too, so the button is re-enabled either way.

Other parts of the app have to respect the offline state. The registration button checks `screen_registry::cevrimdisiEngeli(this, "KullaniciKayitSayfasi")`, which shows the "server required" snackbar and stops. The title bar shows an offline badge with the outbox count. The product list guards the editor and delete actions. `api::cevrimdisiOturumAc` sets the session user without a token.

Tests should pin down several things. A 5xx or timeout with a known user opens Anasayfa with the stored id. A 401 or a 429 never falls back. An unknown user or wrong password offline shows text in `cevrimdisiMesaji` and doesn't navigate. The message is hidden again on the next attempt. The re-login form never tries offline. Registration is blocked while offline.